When the forwarding processor runs under Wine and a caller opens a session on a company file on a drive other than Z: (say, a user's documents under C:\users\… in the prefix), `qbsim serve` does not recognize the file. It only knows the file it serves by its POSIX path or by Wine's Z: name. BeginSession should work for a file named on any Wine drive. GetCurrentCompanyFileName should still report the file by the name the caller gave, so the caller sees no difference. Names on Windows itself, and Z: names, should pass through as they do now.

Today the BSTR arguments in CForwardingProcessor::Invoke go to the server exactly as the caller wrote them. The only exception is OpenConnection2's connection preference, which is dropped. A BeginSession file such as "C:\users\me\Documents\co.qbw" therefore reaches a server that matches only POSIX paths or Z: names, and the session cannot be matched to its file. The fix has to happen on the client side, because only the Wine process knows how its drives map to the host filesystem.

I'll translate the name with wine_get_unix_file_name. I look it up through GetProcAddress on kernel32, so on real Windows the lookup returns null and the name stays unchanged. I skip names without a drive letter and names on Z:, since the server already accepts those. The call takes a wide string, so the name goes through utf16 first. It returns a heap buffer that I free with HeapFree after copying it. If the lookup fails or the conversion returns null, I keep the original name. Rewriting in the caller, or teaching the server about Wine prefixes, would spread Wine knowledge where it doesn't belong.

The reply needs its own handling. If GetCurrentCompanyFileName comes back with exactly the name I sent, I swap in the name the caller gave. That means the processor has to remember both strings, so the header gets two members set at BeginSession. Tests should cover these cases: a C: name is converted; Z: or lower-case z: names and short strings are untouched; the returned file name round-trips to the caller's spelling; and a reply that differs from what was sent passes through unchanged.